When a word-wrapped memo in a printed report holds more text than its fixed height allows, the line that overflows is cut through the middle at the memo's edge and shows as half a line. The memo should show only the lines that fit whole, and always the first line.

Today drawText lays the memo's text inside the inner gap, drawing into r adjusted by 2 and 1 with TextDontClip, and clips only to the memo rect r. That keeps descenders on a line as tall as its band. But a wrapped text longer than the memo gets its next line cut partway, showing only its top. The fix is to draw less text, not to tighten the clip, since a tighter clip would bring back the lost descenders. I plan to call textThatFits with the memo, the text, it.rect.h and true, which I take to mean keep at least one line. If it returns a length shorter than the text, I take that prefix, right-trimmed with hr::RTrim, so no trailing space or break is drawn.

This only applies when wordWrap is on and stretch is None. A stretching memo was already made as tall as its text by the layout, so trimming it would be pointless. A negative result leaves the text whole. I still need to check that textThatFits measures with the same font and inner gap as this painter. Tests should cover three cases. A memo one and a half lines tall draws one line. A memo shorter than one line still draws its first line. A stretching memo draws everything.